Every read and write on a connection currently resets its timeout, and a large upload or download is made of many small pieces. Each piece therefore cancels and re-arms a timer, which is needless work on the network thread. The timeouts must behave as they do today: the header timeout, the per-piece pace deadline while bodies move, the linger time on close, and no deadline while a handler runs. The difference should be that moving a deadline later, which is the usual case, no longer costs any timer work.

Today the transport is a beast::basic_stream over the TCP socket, and each step of a connection sets its deadline on it. The handshake and the wait for a request call expires_after. Every body read and every answer write calls expires_at with pace_.deadline(). finishRequest calls expires_never, and closeGracefully applies kLingerTime. basic_stream ties that timeout to the next async operation and cancels and re-arms its internal timer for it. A body that streams in many pieces therefore does a full timer cancel and re-arm per piece, even though the deadline almost always just moves a little later.

I plan to drop basic_stream and use the plain NetworkSocket as the lowest layer, both directly for plain connections and under ssl_stream for TLS. Deadlines move into the connection itself. It holds one timer, plus two time points: deadline_, when the connection should be cut, and timerExpiry_, when the timer is actually set to go off, or max if nothing waits. Setting a deadline only records it. The timer is re-armed only when the new deadline comes before timerExpiry_. When the timer fires, it first marks itself idle. If the deadline has been cleared to max, it stops. If the deadline now lies later than the current time, it re-arms for it. Otherwise it closes the socket so that whatever is pending ends with an error. A deadline that keeps moving later costs one clock read per step, plus at most one extra wake-up when the old expiry passes. I considered keeping basic_stream and setting its timeout less often, but its timeout only covers the operation started after it is set, so that does not fit.

Clearing the deadline when the handler starts does not touch the timer. If the timer fires later it finds max and goes idle. If a new deadline is set before then, it is later than the pending expiry, so that wake-up re-arms for it. When the timer is re-armed early, expires_at cancels the old wait, and its handler sees an error and returns. That early return is correct because the new wait now owns timerExpiry_. The handler captures a weak pointer, so a pending wait does not keep a finished connection alive. The timer is built from transport().get_executor(). Because timer_ is declared after stream_, the stream is fully built by the time the timer needs it.

Two other adjustments follow from using the raw socket. First, its close() throws on error, so both the timeout path and the silence closer use the error_code overload. Second, the send shutdown in closeGracefully calls shutdown on the socket directly instead of through socket(). One thing still needs a look: basic_stream reported its own timeout error, while a cut now shows up as whatever a closed socket yields, probably operation_aborted. statusForReadError and any code that checks for a timeout should be checked to see whether they still map this case the way they did.

TLS keeps working the same way. Closing the lowest layer ends a stalled handshake, read or write, and the linger deadline also bounds async_shutdown.

Tests should pin down several behaviours. A client that sends nothing is closed after the header timeout. A client that trickles a body at an acceptable pace is not cut while the deadline keeps moving later. A client that stalls mid-body is cut at its pace deadline. A slow handler is never timed out. A connection that goes away with a wait still pending leaves no crash or leak. A deadline moved earlier than the pending expiry, as when a graceful close follows a long body, takes effect at the earlier time.